A cusp height that equals the ball radius up to floating-point rounding, such as .25000000000000006 with a .25 radius, is refused as having no solution. It should be treated as the radius and give the ball's diameter as the step over (.5), as an exact .25 already does.

Today StepOverFrom refuses whenever cuspHeight > radius or when cuspHeight * (2 * radius - cuspHeight) comes out negative. A typed height that is the radius plus one unit of rounding is strictly greater than the radius, so it is refused. Yet the exact radius gives a step over of 2 * sqrt(r²), the diameter. The strict comparison treats a representation artefact as a real overshoot. I use the tolerant helpers AtMost and NearlyEqual in place of a hand-rolled epsilon. Heights that are not at most the radius are still refused. A height nearly equal to the radius is snapped to the radius, so the square root gets exactly r². I keep the underRoot < 0 check as a guard for what remains.

A real overshoot like .4 against .25 must still be refused. A test case should pin .25000000000000006 with radius .25 to "Step Over=  .5", next to the exact .25 case and the refusals for .4 and .6.